The filter probe in the vectorized scan is costly to compute: building each checksum's four-bit mask takes four variable shifts plus shifts, ands and ors per batch, in every probe. The mask should be cheap to build in the SIMD paths while keeping false hits about as rare as now. The scalar and vector versions must still agree bit for bit.

Today BlockMap::FilterMask multiplies the checksum by kBitFactor and takes four 5-bit fields, bits 27 and up, then 22, 17 and 12, each naming a bit anywhere in the 32-bit word. Probe copies this with four _mm256_sllv_epi32 calls and a tree of ors, and Probe512 has the same shape. That is a lot of work per probe. If I put one bit in each byte instead, the mask is a byte shuffle of a table holding 1 through 128, indexed by a 3-bit field in each byte. Fields 5 to 7 of each byte fit: after masking with 7 every index is below 16, so the shuffle never hits the zero-on-high-bit case. Taking the product's low bytes straight would let byte 0 depend mostly on the checksum's low bits, so I fold in the top half first (hash ^= hash >> 16).

Four bits, one per byte, is a little less even than four bits anywhere. Two of the old fields could land on the same bit, which the new layout rules out. The false-hit rate should barely move. The filter's layout changes, so whatever fills the filter must use FilterMask, and no stored filter may carry over. Probe512 needs the same rewrite, which still needs a look. A test should check the AVX2 and AVX-512 masks against FilterMask across many checksums, including negative ones and zero, and check that each mask has exactly one bit per byte.